Several route tests in the test suite each set up the same scaffolding by hand. They open a library in a temporary directory, start a development server on it, build an API client, and define a helper that reopens the library. The NumberRoutes fixture is one of them, and the curation tests repeat it almost word for word. The copies can drift apart, and every new route test has to paste the boilerplate again. I want this served-library setup to live in one shared fixture. Each test should then only seed its own rows and start the server, with no change in what the tests check.

Right now NumberRoutes derives from testing::Test and owns a TempDir named dir, a unique_ptr to a DevServer, and an optional ApiClient. SetUp opens library.sqlite in dir and asserts that it opened. It creates the "Gara" event and the aviation "Raduno" event, then inserts assets, keyed numbers and thumbs through the dereferenced pointer. After the library goes out of scope it calls DevServer::start on dir.path(), asserts success, moves the server in and emplaces the client. A separate library() method reopens the file with EXPECT_TRUE and returns it by value. The Curation fixture has nearly the same block, so the duplication is real.

I'll give this fixture a shared base, testsupport::ServedLibraryTest, from a new support/served_library.h. It owns dir, server and api, and provides library() and start_server(). The seeding in SetUp then uses lib = library() and calls methods on a plain value instead of through ->. The insert helpers take the library itself rather than *lib. I'm deliberately not folding this into the EventLibraryTest base that the in-process tests use. That base keeps an open optional<Library> and creates one event. Here the library must be closed before the server opens the file, and this fixture needs two events, one of them aviation. So the base should not seed events; seeding stays in each test. The inner braces that close lib before start_server() must stay.

One thing changes: library() reports failure with EXPECT_TRUE, not the ASSERT_TRUE with an error display that SetUp has today. The inline open is where that matters. If the open fails, the next call is on an empty result. That is acceptable only if the base's library() keeps the message useful, and it probably should show the error's display, so I'll check that when I write the base. The insert_thumb paths still build from dir / "a1.jpg", so dir has to stay visible to subclasses as a protected member with the same name.

The fixture drops its own dir, server and api members and keeps event and aviation. The helpers expect_ok and the lock check keep using api and library() unchanged. The devserver and tempdir includes go away here because the new header brings in what the fixture needs. Curation gets the same treatment. It keeps its tempdir include for other uses in that file.

No new test is needed. The existing NumberRoutes cases, such as the refused-inputs case, are the check: they must pass unchanged against the same seeded rows. If they do, the base reproduces the old setup faithfully.